This test file includes project headers by bare filename, such as "mainframe.h". That only works if every source directory is on the include path. Headers should be reachable from the repository root so that directory layout, not search-path order, decides which file is used, and same-named headers cannot collide.

The test pulls in atlasdeskdoc.h, mainframe.h, fakeui.h and the other headers by bare name. The build therefore has to put each of their directories on the include path. Which file gets picked then depends on search order. Readers also cannot tell that atlasdeskdoc.h, converter.h and projecttree.h live under editor/core while the view and dialog headers live under editor/app. I am qualifying each include with its path from the root: editor/core, editor/app, or tests/editor for the fake UI helper. The other option is to keep bare names and keep adding directories to the include path, but that is the fragility I want to remove.

The build target probably needs the repository root as an include directory. The per-directory entries can likely go, but other sources may still depend on them, so that needs a look. The Qt and gtest includes stay as they are. No behaviour changes, so the test is simply that this file and its suite still compile and pass.